Saving a prepared report over an existing file truncates that file before the new bytes are written. If the write fails partway, for example on a full disk, the old report is lost and a fragment is left in its place. A failed save should leave the existing file untouched.

Right now savePreparedReportFile opens the target with QFile using WriteOnly | Truncate, then writes the serialized bytes. The truncation happens before any data goes out, so if the write comes up short, the user has neither the old file nor a complete new one. The error does get reported through EBwError, but the damage is already done. The fix is to write to a temporary file next to the target and replace the target only once the new file is whole. QSaveFile does exactly that, and the PDF export is moving to the same approach, so the two save paths stay consistent.

One catch: commit() doesn't notice data still sitting in the buffer that couldn't be written. I need to call flush() explicitly and check its result before calling commit(). The test should impose a file-size limit smaller than the output, with SIGXFSZ ignored, and check four things: the save fails, the message names the path, the old bytes survive, and no stray temp file remains in the directory. It should also check that once the limit is lifted, the same call replaces the file.